The TLS layer converts the text it gets from the TLS library into UTF-8 with its own hand-written loop. Several other modules also carry private copies of the same conversions. TLS text should go through the project's single shared text conversion, so every place decodes Latin-1 the same way and the duplicate code goes away.

Today `TlsText` takes a C string from the TLS library and, when it is non-null, treats each byte as a Latin-1 character. A byte below 0x80 is copied as is. Any other byte becomes a two-byte UTF-8 sequence, built from 0xC0 | (C >> 6) followed by 0x80 | (C & 0x3F). A null pointer gives an empty string. That logic is correct, but it duplicates what the shared `IdText` module now offers as `Latin1ToUTF8`. The HTTP form encoder and the HTTP text header are being moved onto `IdText` in the same way, so this is one more private converter to retire.

I keep the null check at the call site, because I am not assuming `Latin1ToUTF8` accepts a null `const char*`. Then I include `IdText.h` and delegate. The expected output is the same two-byte mapping for 0x80 through 0xFF. The new tests already cover this, for example "caf\xE9" becoming "caf\xC3\xA9". A TLS-specific test could also confirm that a null input still returns an empty string.